Two things in image registration are wrong. Choosing a single file in the "ﾌｧｲﾙ" file dialog makes the registration window announce two images, because the dialog hands over its folder before the chosen names and the folder is counted as a file. The announcement should give the number of files that will actually be read. Also, when "Edel" is ON, the erase a new load makes first should behave like the "全データ" command: the store is emptied, one store change is reported, and the display ranges go back to their defaults. With "Edel" OFF, a load erases nothing.

Today `Registrar::registerList` sizes the window from the raw list. For `FileList` and `Dropped` it uses `expandFileList(given).size()`, and for other modes it uses `given.size()`. The file dialog's list is the folder followed by the chosen names, so one chosen file counts as two. The headline is built from that count before anything is read. `registerFiles` then passes over the folder, so the count and the work done disagree. The engine result has the same flaw: `r.total` for a folder-and-names list includes the folder.

I want one place that decides which entries are files: a helper that expands the list when the mode allows it, resolves each entry through the file table, and keeps folders apart. `registerList` takes its count from it, and `registerFiles` uses the same helper, so the number announced and the files read cannot drift apart. I could instead patch the count in `registerList` by dropping the head entry when it is a folder. That would be wrong for a dropped folder, whose files must be counted, and for case pictures, where a folder is simply skipped. Asking the file table whether each entry is a folder covers every mode the same way.

For "Edel", the erase a load does first needs to run through `eraseAll`, which I expect is what restores the display ranges for the command. I will connect the load bracket's hooks in the `Registrar` constructor. `anyImageRegistered` reports whether the store has images, and `eraseAllData` calls `eraseAll`. The destructor clears both hooks so the bracket never calls into a dead object. One thing needs care: the hook's argument says whether to ask, but `eraseAll(false)` in the command path brings up a question box. `eraseAll`'s flag probably means "skip asking", so the hook has to pass the negation.

In this test file I want two new tests. The first registers with `cnf` = 0 from `{dir.file(""), "B.DAT"}`. It checks that one image is registered, that the headline reads "1 件のＯＲＢ画像データを登録します.", and that the window closes on its own. The second runs twice, once through the command (answering the box with "はい(&Yﾊ)") and once through `beginLoad(false)`/`endLoad({})` with `edel` = 1. Before each erase it moves the IR `displayMin` and `displayMax` and the VS `displayMax`. After the erase it expects an empty store, exactly one `storeChanged` signal, and values equal to a fresh `ImageTypes`. A final case with `edel` = 0 must keep all three images and leave the IR minimum at -20, so the hook does not erase when it shouldn't.

The engine tests elsewhere should follow. `r.total` for the folder-and-names case should become 2. A table of list shapes and modes should check both the helper's size and the first progress text.